A numbered list item that holds several sentences ("2. Beta feedback. 140 beta users, 61 responded.") is kept as one point and rephrased as one piece. Cuts can then run from one of its sentences into the next, and a title line stays in front. Also, an opener that only announces news ("So loads of news from the under-12s this month") is not treated as chatter. Each sentence of an item should be worded on its own, and such teasers should count as chatter.

Today joinWithinListItems joins the breaks inside a list item so the whole item becomes one point, and the planner rewords it in one go. I want a way to get those sentences back out for wording while the item still counts as one point. So I'm declaring sentencesOfItem next to joinWithinListItems in the header. It breaks after a full stop, question mark or exclamation mark followed by a space and then a capital or a figure. It does not break when the word before the mark is a title ("Dr.") or a single letter ("p.m."), and it does not break inside brackets, so "(student no. 2207714)" holds. A plain sentence comes back as one piece. The title list moves out of joinAfterTitles to namespace scope so both functions share it. In the planner, a leading title fragment gets dropped when there is more than one piece.

I'm also widening isMessageChatter, and its comment gets the new example. When "news" stands as a whole word, not at the start of the sentence, with no comma, colon or finite verb after it, the sentence is a teaser. Tests should check the three-way split of "Beta feedback. 140 users, 61 responded. Main complaint: login is slow!" and that the Dr./A./no./p.m. line stays whole. They should also check that "The newsletter goes out on 3 May." and "We have news: the hall is booked." are not chatter.